When a statement waits on a lock held by another workstation, the application cannot tell. The SQLite connection blocks silently until its configured lock wait runs out, and PostgreSQL does the same. The user sees a frozen screen and gets no hint that another user is the cause. The application needs to learn, while the wait is still going on, that a statement is blocked by someone else. That lets it tell the user instead of appearing hung.

Today the SQLite engine calls sqlite3_busy_timeout with p.esperaBloqueoMs when it opens the connection. SQLite's built-in busy handler then sleeps and retries until that limit. No code of ours runs during the wait, so there is nowhere to report it. The base Motor is getting a callback, avisoEspera_, and a threshold, kAvisoEsperaMs. For SQLite I need my own busy handler, so I'm replacing the timeout with sqlite3_busy_handler pointing at a static Ocupada. The static receives the instance through the void pointer.

Ocupada has to reproduce what the timeout gave us. On the first call (intentos == 0) it starts a QElapsedTimer and resets ultimoAviso_. It returns 0 once the elapsed time reaches esperaBloqueoMs_, which makes SQLite give up with SQLITE_BUSY as before. Otherwise it sleeps in short slices of at most 25 ms, clipped to the time left, so we never overshoot the limit. The callback fires only past kAvisoEsperaMs, and after that at most once per kAvisoEsperaMs since the last notice, matching the "a few times a second, never before" contract. The limit has to be stored in a member now. It defaults to 30000 in the header until Abrir overwrites it. I need std::min, hence <algorithm>.

Edge cases a test should pin down: a short wait below the threshold produces no notice; a long wait produces repeated notices spaced at least kAvisoEsperaMs apart; the wait still fails when esperaBloqueoMs runs out; and a zero limit returns 0 immediately. DataAccess has to pass the callback on to each new engine. The PostgreSQL engine needs its own asynchronous wait to do the same.